The file wrapper can only open or create-and-empty a file, so a save that must make a fresh file will follow a link or clobber whatever already holds the name. On failure callers get only false, so they cannot tell "name taken" from "permission denied". They also cannot tell that they opened a device that may never end, or make sure written data is on disk.

Today `Open` takes a name and flags and returns a bare bool. The only create mode, `modeCreate`, creates the file or empties an existing one, which follows a link at that name. I want a separate create mode that fails if anything is at the name, file or link, and never follows it. Underneath, probably O_CREAT|O_EXCL|O_NOFOLLOW on `m_fd`. Callers react differently to a taken name (pick another) and to a refusal (report it), so `Open` gets an optional error out-parameter. It defaults to nullptr so existing calls still compile. The reasons are kept to what a caller acts on: None, NameTaken, AccessDenied (including a read-only file system) and Other. I map errno values into these rather than passing errno through.

`IsDevice` probably checks for character or block devices via fstat, so readers can refuse /dev/zero or a terminal. `Flush` is virtual like `Close`, so subclasses can override it. It marks the file failed on error, matching how `Close` reports earlier failures. The implementation and any overriding subclasses still need a look. Tests should cover: the new create mode over an existing file and over a dangling link gives NameTaken and leaves the target untouched; an unwritable directory gives AccessDenied; `IsDevice` is true for /dev/null and false for a regular file; and `Flush` on a closed file is false.